The level-view drawing code has drifted from the project's clang-format style. The continuation lines of the DrawGameMap call and the columns of the KeyOf initializer are misaligned. Reformat them so a formatter check stays clean while the game-map work goes on nearby, with no change in behaviour.

In DrawBase, the arguments of the DrawGameMap call, including the nested look.Game->Metatiles call, sit one column to the right of the opening parenthesis they belong to. In KeyOf, the braced return list pads its columns wider than its longest entries need. Both look like hand edits that the formatter would not have produced. I am touching neighbouring game-map code anyway: map rebuilding that also keys on the area index, and long lines rewrapped elsewhere. So I want this file to match the formatter's output too, and not leave a stray diff for the next person who runs it.

This is whitespace only. The DrawGameMap arguments keep their order and values. KeyOf keeps the same nine members in the same order, so LevelViewKey's comparison and caching behave as before. I will not mix any logic into this reflow, so that it reviews trivially. No new test is needed. The existing rendering tests, including the game-look scene comparisons, should give pixel-identical images, which is the check that nothing moved but spaces.